When H is pressed the moment a panel opens, the coach shows nothing until the whole calculation is done, and that wait is long. The coach should put a rough first answer on screen at once, drawn from a share of the deals, and then replace it with the whole advice. Players and screen readers must be able to tell the two apart: the rough answer greyed and described as rough and still being worked out, the whole one black and described simply as advice. A rough answer must never stay on screen, and it must never arrive after the whole one and replace it.

The coach now gets a callback from Advise with a first answer worked out on a share of the deals, and the table coach can tell whether the label is showing that first answer. The hint tests do not yet allow for this. AskAndWait presses H, checks that lbl_Coach is visible, and then accepts the first adviceShown signal it sees, or waits up to 20000 ms for one. With a first answer in play, that first signal can be the rough one. The helper would then return rough text, and every test that reads advice through it would be checking numbers that are about to change.

So the helper needs a stronger wait. I will use QTest::qWaitFor with the same 20000 ms limit, and stop only once adviceShown has fired at least once and the coach reports that it is no longer showing a first answer. When the advice was already worked out, the condition is met at once, which keeps the old "at once" case. I prefer this to counting signals, because whether a first answer appears at all depends on timing.

I also want a test that pins down the sequence itself. I will connect to adviceShown and record, for each emission, three things: whether it is a first answer, the label's accessibleDescription, and its WindowText palette colour. I will do this for two panels, the one opened by cmd_Start(0) and the next one after cmd_Bet(0), pressing H the moment each opens. Pressing H right away is the case where the whole calculation is still running, so a first answer is most likely.

The test waits until the last record is a whole answer, then waits a further 100 ms. A first answer that arrives late and overwrites the whole one would show up in that window. It then checks that every record before the last is a first answer, not black and described as "助言（概算、計算中）", and that the last is black and described as "助言". It also checks that the label ends up described as "助言".

There is one edge case. The worker may finish the whole answer before any first answer is shown, so the record can hold a single entry. The loop covers that without a special case. Between panels I clear the record and press H again to hide the advice, so the second panel starts clean. The test also needs QColor, QPalette and vector included. The grey colour and the description strings themselves are set where the label is styled, so those two places must agree on the exact text.